When a shared-store server address cannot be used, the error message can still leak the password. libpq quotes the whole address in some of its parse errors, and the current message passes that text through untouched. A password that holds a bare '@' is worse: the address is read with part of the password as the host or user, and that fragment can then show up in later messages. Error text must never expose the password. An address with an unencoded '@' should be refused with a clear hint to write it as %40.

describeServer calls libpq to parse the URI. On failure it builds the error from libpq's message, flattened to one line with oneLine. The comment claims this is safer than echoing the address, but libpq itself quotes the address in some messages, so a password can still appear. On success the code rebuilds a "postgresql://user@host" description from the parsed options and never checks them. With "u:p@wSECRET@127.0.0.1", the parser likely splits at the first '@'. That leaves "wSECRET@127.0.0.1" as the host, and the password tail ends up in any later message that names the host.

I need a helper that masks the password in a URI. The user part runs from just after "://" to the last '@' before the first '/' or '?'. Using the last '@' means a password with an unencoded '@' is masked completely. The password is everything from the first ':' after "://" up to that '@', and I replace it with "…". If there is no scheme, no '@', or no colon inside the user part, the URI comes back unchanged. libpq's message may quote the address in several places, so a second routine replaces every occurrence of the full URI with the masked form. Each search resumes after the inserted text, so it cannot loop. This is more reliable than trying to parse libpq's wording. After parsing, if the host or user contains '@', I refuse the address. The error uses the masked URI and suggests %40.

The tests should cover a malformed address with a password and an address with an unencoded '@'. In both cases the error must not contain the password text, and the second must mention %40.